When a drawing part's standard shader pair fails to compile or link, or when the linked program lacks one of the inputs standard drawing relies on, the part draws nothing and the cause is hard to see. A vertex input at location 0 or 1, or the uniform MVP, Tex1 or Alpha, can be missing, and nothing says so. The standard setup should tell the caller whether the program is actually usable. Each missing standard input should be named on standard error, with the shader files it concerns. That way a broken shader pair shows up at setup time instead of as an empty screen.

Today SetupStandardShaderProgram calls Init, compiles and adds the vertex and fragment files from shaderPath, links, uses the program and sets Tex1 to 0. It returns nothing. CompileAndAddShaderFromFile already returns a bool, but the setup throws it away, and it never asks whether the link succeeded. A program whose shader names an input differently, or puts it at another location, links cleanly. Its attribute data then goes nowhere, and setting a uniform that is absent quietly affects nothing.

I will make the setup return bool and keep both compile results. The fragment file still gets compiled even when the vertex file fails, so both problems are reported in one run. After Link I read GL_LINK_STATUS. Only when linking succeeded do I run a new const member, ReportMissingStandardInputs. A failed link has already reported itself, and checking its inputs would only add noise. Use and SetUniform1i("Tex1", 0) still run either way, so the program is set up as far as it goes, as before.

For attributes I go through the active attributes with glGetActiveAttrib and collect each one's location, then check for 0 (position) and 1 (texture coordinate). I check by location rather than by attribute name because the vertex data is bound by location, so the name a shader chooses does not matter. For uniforms I use glGetUniformLocation on MVP, Tex1 and Alpha and treat -1 as missing. A uniform the compiler optimised away counts as missing too, which is right, because setting it does nothing. Each gap gets one stderr line that includes mShaderFiles, and the function returns the count. It asserts mInitialized, since asking an uninitialised handle is misuse, and it ends with CHECK_GL_ERROR.

The header comment needs to describe the new return value and the member. Callers that care can now act on false, and where each part uses it still needs a look. A related annoyance is that the compiler's report does not name the file, so CompileAndAddShaderFromFile should add a line naming it. The existing misuse test's expected stderr then gains that line. The standard-pair test should expect true and still see empty stderr. The standard shaders must satisfy every check, or that test would catch it. A further test could use a shader pair lacking Alpha and check for exactly one "has no uniform" line and a false result.